The profession phrase files (short phrases, long phrases, professions) are read in full before they are parsed, even though each feeds a fixed-size table. A file with millions of short lines costs memory in proportion to its size. Each file should be read only as far as its table holds, with lines cut to the width the layout uses.

Today LoadProfessionFiles has a local lambda that calls datafiles::readLines for each file. It gets the whole file as a QStringList and passes it to LoadShortPhrases, LoadLongPhrases or LoadProfessionPhrases. Those only use as many lines as ProfessionsData holds: MaxShortPhrases, MaxLongPhrases or MaxProfessions. Everything past that is wasted work and memory. The bounded reader readTextUpTo already exists, and readLines is being replaced across the project by readLinesUpTo. So the lambda should take a textfile::TextLimits and call readLinesUpTo instead. I considered capping inside the fill functions, but the whole file would still be read first, so that does nothing for memory.

Each file needs a line width as well as a line count. I'll add ShortPhraseWidth, LongPhraseWidth and ProfessionLineWidth to ProfessionsData, each set to the last column that file's layout reads, and pass them alongside the matching Max constants. Lines past the limit, or columns past the width, must never matter to the parsers, so the widths have to match what those parsers read. Missing-file reporting stays the same. A test should load a huge file of short lines and check that peak memory stays near what the table needs, and that the tables still fill correctly.